The value list's size accessor and its private lookup and append helpers use capitalised names, which does not match the lower-case style used elsewhere. They should read `count()`, `find` and `append`, with unchanged behaviour, so callers and tests use one consistent spelling.

TValList exposes `Count()`, which returns the size of `Items_`, and a bounds-checked `operator[]` that throws std::out_of_range through `Items_.at`. Internally it has `Find`, which returns the last matching index or the item count when nothing matches, and `Append`. Nothing about their behaviour is wrong. Only the spelling stands out against free functions like `splitLines` and `trimControls`, and `count()` also reads more like an ordinary container accessor.

I am renaming just these three members and updating the comments that mention them. The public `ParseText` stays as it is. `SetValue`, `GetValue`, `BuildText` and `RemoveValue` are still called by those names, so I am leaving them alone rather than widening the change. The out-of-line definitions of `find` and `append` in the implementation file have to follow. Every caller of `Count()` has to move to `count()`, and the test helper `itemsOf` and the count assertions are among those callers. The existing tests are enough to pin this down: they should compile against `count()` and pass unchanged, including the case where indexing past the end still throws.